The benchmark runner times each game-language program by wall-clock time. Lua's side of the comparison uses processor time (os.clock). Wall time also jumps around when the machine is busy with other work. The runner's timings should measure the same kind of time as Lua's, so that run.sh compares like with like and results stay steadier on a shared machine.

Right now RunProgram takes the best of three runs. Each run is timed with std::chrono::steady_clock around code::ExecuteCode, and compilation is left out. That gives elapsed wall time. It includes any time the process is waiting or descheduled, while the Lua figures it is compared against come from os.clock, which counts processor time. So the ratio mixes two measures, and on a loaded box the game-language numbers are inflated and noisy.

I'll switch to std::clock, convert the difference with CLOCKS_PER_SEC into seconds as a double, and keep the best-of-three min and the output format unchanged. The <chrono> include becomes <ctime>. The header comment should say processor time, and a short comment at the timing site should explain why. std::clock is also what os.clock is built on, so both sides share the same resolution limits. The catch is that std::clock's resolution can be coarse, so very short programs may read as zero or in coarse steps. Multithreaded work would also be summed, but the interpreter runs single-threaded here. A check should confirm that printed times are positive and of plausible size for each benchmark, and that the checksum column is unaffected.